When a report's query runs past the database time limit, the operator gets the generic execution-error box. That box suggests the printer is offline or an ODBC data source is missing. This sends people chasing printer and setup problems that do not exist. A timeout should get its own message. It should show the error number and description, say that the report's query exceeded the database wait time, and suggest narrowing the report with its filters or retrying. It should keep the same Abort/Retry/Ignore choice.

Right now, every error caught while running the report in EjecutarReporte, apart from the abort path, goes through errorEjecucion. That function builds the "Ha ocurrido el siguiente error" text and then always appends " ORIGEN POSIBLE DEL ERROR" with the printer and ODBC lines. The box style is Critical | AbortRetryIgnore. A provider timeout comes through the same path, so its message points at the wrong culprits. The fix is to check the error code at the call site. When e.number equals db::errc::Timeout, I show a separate message function instead. I take that constant from ProviderError.h instead of hard-coding the number. Everything after the call stays the same: the Retry/Ignore check that clears limpiar, and the return value.

The new function keeps the same opening: number, a space, the description, then kCrLf. After that it explains the TimeOut and suggests the filters or a retry. It uses the same style flags and kTitulo, so only the wording changes and not how the box behaves. Leaving errorEjecucion's fallback text alone is deliberate, because other failures may still really be printer or DSN problems. A test should throw a DbError carrying errc::Timeout and answer Abort. It should then assert that exactly one message was shown, that it starts with the number and description followed by CRLF, that it mentions "tiempo de espera", that it omits "Impresora", and that its style is 18 (Critical plus AbortRetryIgnore).